The Excel import asks about students whose number is already stored through a window of its own. That question does not go through the dialogs interface. So the command-line import cannot answer it, and the tests cannot script it. The question should go through that interface, with overwrite/skip and all-variants answers.

The dialogs interface already carries hints, warnings, questions, record choosers and the version hint. It has a console version, a GUI version and a test double that records calls and answers from queues. The existing-student question should join them. The GUI version opens the existing dialog window over its owner, and the console version answers "overwrite all" or "skip all" from its yes flag, so the new `--existing` option decides it once. I am putting the answer in an enum of four choices. A bare bool would lose the "all" variants, which the import needs so it can stop asking.

This file is the test double. It has to implement the new pure virtual, or it will no longer compile. It records each student number asked about in ExistingAsked and takes answers from ExistingAnswers. When that queue is empty it answers ecOverwrite, which only covers the current student, so the import asks again for the next one. Reset must clear both. A test should check which student numbers were asked about and that answering an "all" choice stops any further questions.